Deriving the database key always splits its blocks across threads, with every block after the first on its own thread. On a two-core machine that extra thread competes with the window being built at start-up, so start-up waits for both. The number of threads used for the derivation should be controllable. The game should leave a core free for the window. The benchmark should show one-thread and two-thread costs side by side.

Today pbkdf2HmacSha1 launches one std::async task per block after the first and works out the first block on the calling thread. The game's key spans two blocks, so DatabaseKey::derive always uses two threads, whatever the machine has. Because derivation runs while the window is built, on two cores the second thread only takes turns with the window's thread. I want the caller to choose the thread count. Then derive can take every core but one, with at least one, and on two cores that leaves the key on a single thread. Inside the derivation, blocks are dealt out round-robin. The worker count is clamped between one and the block count, so a request for zero threads behaves as one, and asking for more threads than blocks spawns no idle workers. Worker zero is the calling thread. Each worker writes its own blocks into a preallocated vector, so the results need no locking.

In the benchmark I replace the two-thread run with one parameterised on thread count. It calls pbkdf2HmacSha1 directly with the game's password bytes, kRounds and kKeyBytes, with Arg(1) and Arg(2). This shows what a single thread costs next to two, beside the existing OpenSSL single-thread figure. The test helper needs a threads argument. The OpenSSL comparison should cover every case at 0, 1, 2, 3 and 8 threads, plus a length of five blocks less a byte, so uneven sharing and partial final blocks are both exercised.